The shared test helpers give no way to wait for asynchronous work or to check file permissions. A new asynchronous session store applies profiles through futures and continuations that run on the main thread, and its tests need to drive that work to completion. Configuration tests also need to check the permission bits of written files and folders. Without this, such tests either hang or go unwritten.

The test helper header today offers error-text capture and readTextFile, and nothing more. The new session store hands back QFutures whose continuations are attached with then() to the store as context. They only run when the main thread's event loop turns, so a test that merely calls waitForFinished would block and never see the store update. I add a templated waitFor that runs a QEventLoop until a QFutureWatcher reports finished. It returns at once if the future is already finished. A single-shot timer with a 60-second guard records ADD_FAILURE and quits, so a stuck future fails the test instead of hanging CI.

Continuations can queue further work, such as onChange callbacks or follow-up continuations. So processQueuedEvents runs several rounds of processEvents rather than one. The number of rounds is a heuristic I will keep small. The header needs the QtCore event-loop, future and timer includes.

Separately, posixMode goes in the source file. It uses stat, returns -1 when the path is missing, and masks the mode to the 07777 permission bits. Tests can then assert on the mode of a backup file or folder. A quick check that waitFor survives an already-ready future would pin the early-return path.